Today the mailbox reader refuses to search any mailbox it cannot make a working copy beside. If the mailbox sits in a folder the user may not write to, on a read-only disc or mount, or next to a leftover ".tmp" that cannot be deleted, the user gets a "Temporary file creation failed" alert and no messages are found. The search only ever reads, so this blocks conversions for no real reason. Such mailboxes should be searched all the same, quietly, without writing anything beside them. Nothing the reader did not create should be deleted.

Right now OpenFile calls MakeWorkingCopy, which returns a bool. Any false except ECANCELED ends in the "Temporary file creation failed !" alert and an early return. Every search then reads FileName + ".tmp", whether that is a reflink, a hard link or a byte copy. CloseFile always tries to remove that ".tmp" when FileName is set. FillQueue rebuilds the same copy path only to put it into its error messages.

The failures that MakeWorkingCopy reports are of different kinds, and a bool mixes them together. One is that the mailbox itself cannot be opened, and that is a real error. Another is cancellation because the program is ending. The rest all mean the same thing: nothing can be made beside the mailbox. That covers an old copy that cannot be unlinked, a copy that cannot be created (a folder that takes no new file takes no second name either), a copy that fails partway, and a copy that cannot be finished. For that last group the copy adds nothing the search needs. The search only reads, so opening the mailbox read-only works just as well.

I'll have MakeWorkingCopy return a small outcome enum with four values: CopyMade, NoRoomBeside, MailboxUnreadable and CopyCancelled. The copy-failure lambda maps ECANCELED to CopyCancelled and everything else to NoRoomBeside. OpenFile switches on the outcome. On NoRoomBeside it sets a readingMailbox_ flag and clears lastError_, because fail() has already recorded the copy failure and the user should see nothing. I could instead retry inside MakeWorkingCopy by opening the original, but that would hide the choice from CloseFile. CloseFile needs to know, because the ".tmp" next to a mailbox that was read in place is not the reader's own file. It might be a folder or some other stubborn file, and it must be left alone. So CloseFile deletes the copy only when no fallback happened, and it resets the flag. OpenFile also resets the flag just before it makes the working copy, so a previous mailbox cannot leak its state into the next one.

The open call and the messages need one source of truth. I'll add searchedPath(), which returns the mailbox or the ".tmp", and searchedFile(), which gives "mailbox …" or "working copy …" for messages. Open failures, pread failures and the short-read message in FillQueue then name the file that was actually read, and the now-unused copyPath local in FillQueue goes away. When reading in place, a short read is no longer impossible: the mailbox can shrink while it is being searched. So the short-read message should say that the file ends before the bytes the mailbox had when it was opened. The "No working copy … is open" text for FileNum <= 0 stays as it is.

The header comment describing the reader has to change, since "never scans the mailbox in place" would be wrong. Still to check: whether anything else depends on the bool return, or on the ".tmp" always existing during a search.

In the tests, the "copy blocked" row in the can't-start table no longer makes sense, because a folder at the ".tmp" path now means searching in place. Its folderAsCopy column goes, and every row should end with no ".tmp" left. A new case should place a folder with content at path + ".tmp", run the search, and check three things: the separators are found ("0|9|" for that fixture), the folder and its contents survive, and no extra message box appears beyond the size message already counted.